The Kalo chip adapter sources include their headers by bare file name, such as "kalo_reg.h" and "hook.h". This only compiles when every header directory is on the include path. Includes should name each header by its location, chip/kalo/ for Kalo headers and platform/ for diag, hook and the HLP headers, so each header's origin is clear and one search-path list is no longer needed.

Right now the multicast EM statistics adapter, like its siblings, includes kalo_btv_em.h, kalo_btv_rec.h and kalo_reg.h next to diag.h, hlp_cmd.h, hlp_send.h and hook.h, all as flat names. From the include line alone you can't tell which headers belong to the Kalo chip and which are shared platform services, and the build has to put every directory on the search path. I'll prefix the Kalo headers with chip/kalo/ and the platform ones with platform/. The own header stays first, and the rest are re-sorted alphabetically by full path. That sorting moves the chip/kalo entries ahead of the platform entries. Nothing else in the file changes, including the HAL_DIAG_SOURCE line.

This has to be done across the whole tree at once: the BTV, L2, L2 MAC and L3 adapters, the entry-point files, the simulator report code and the tests. The build's include paths then need a look so they point at the parent root rather than the leaf directories. Some entry-point files pull in hal_l3_usr_adpt.h. Where that header is dropped, those files probably need to rely on hal_network_adpt.h instead. The check is that everything compiles and the existing tests pass with only the root directories on the include path.